When a mouse button is pressed while the pointer is off all of our windows and stays held, the headless backend should not act as if that button holds the pointer for one of our windows. While only such buttons are down, moves should go to whichever of our windows is under the pointer, and leaving our windows should be reported once, as with no buttons held. A later press on one of our windows should hold the pointer for that window until every button is up. That includes releasing the button pressed earlier, with the leave reported after the last release. That later press should not change focus. This matters so that tests can rely on the backend to mirror desktop pointer behaviour in this mixed case.

The existing test CaptureTakesNoGrabOnlyAHeldButtonDoes says that a held button is what holds the pointer. The headless model probably decides this from whether any button is down, not from where the first of the held buttons was pressed. If so, a button pressed at 200,200 with no window of ours under it would hold the pointer for no one. Moves back over window a would then be lost or sent to the wrong place. The release of that button might also never reach a window that pressed later. I still need to check how the headless pointer state records the holder before I change anything.

The model I want keeps the holder as its own piece of state, separate from the button count. A press off our windows adds to the held buttons but sets no holder, so routing acts as if no button were down. Moves into a are reported there, the move to 200 is reported once as a leave to window 0, and the move to 210 is not reported. A press on a while no holder is set makes a the holder even though button 3 is already down. Every release then goes to a, including the release of button 3, which was pressed off our windows. Only when no buttons are left is the holder cleared. If the pointer is off our windows at that point, the leave is reported then. Focus should not move on that press, because a desktop gives no focus for a press while another button is held.

The test should pin down the whole event order, including the window and x of each event. It needs a focused-window check at the end, and focus should be set to 0 first so the check shows that focus did not change.